When keys come in one burst past a text box's length limit (a held key, or a fast typist on a busy machine) and the burst ends with Return, Tab, Escape or an arrow that scrolls a grid, the box goes back to its given text and that key still acts on it. OK then stores the given text. For a save-name box, that means saving over the model's own file, which the user never asked for. Wanted instead: the refusal is told once, the box shows its given text and keeps focus, and the trailing key does nothing. Twenty characters typed and then Return still work as before.

Today the one-line box enforces its limit with a validator. When an edit would pass the limit, the box puts back the text it was given, right away. The reason is that whatever reads the box next, including a key queued behind the edit, finds the model's value and not the first 20 characters typed. An earlier fix made exactly that guarantee: 300 nines after 1.35 and then Return used to store 1E+20, and now OK reads "1.35". My standard-controls test, ABoxReadRightAfterARefusalInTheSameBurstHoldsItsGivenText, pins that behaviour. It expects `read` to equal "1.35" for Return, Tab, Escape and Down.

The trouble is that the given text is not what the user meant either. In a save-name box, the name offered is the model's own file name. So 300 letters and Return now save the model over its own file rather than as "WAREHOUSEAAAAAAAAAAA.KV1". Storing the first 20 characters was wrong. Confirming with the given text is also wrong. The user never finished typing, so the key that ends the refused burst should do nothing at all.

Other approaches are possible. I could make OK check a "refused recently" flag. I could let the window decide per key. Either way, every form would need the same logic, and the grid's Down scrolling would still happen. It is cleaner to extend what the text-box code already does. Keys typed on after a refusal are already treated as the same run and refused with it. I will widen that run so its keys never reach the box or a button: the navigation or confirming key is swallowed as well. The box keeps focus, so Tab does not move it and no lost-focus read happens. The window still hears of the refusal once and shows its message.

I need to check the edge cases. Seventeen nines after "1.35" is one character too many and must behave like 300. Sixteen nines exactly fills the box, and Return must still be delivered, read as "1.35" plus sixteen nines, with no refusal. The run must still end with the next action that is not a typed character, such as Backspace, End, a click or a focus change. Otherwise the user could not press Return once they have seen the message. Keys typed later at a user's pace after a refusal are covered by the existing test and should keep passing.

In the test, I will rename it to AKeyInTheBurstOfARefusalDoesNothing and split the expected value into two fields. The first is what the window read, a "(not read)" sentinel for the refused cases. The second is the box's text afterwards. I will also assert that the box still has focus after the key. The refusal count is keyed on the final text being "1.35". The scenario tests change to match. In the KIV1 test, the form stays loaded after Return, the modulus is unchanged, and a click on OK then stores it. For the save name, nothing is written to the folder. In the KIV3D test, the refused Down leaves the row offset where it was. So the second case's erase-and-type lands in combination 10, and its factor is stored as 1.5e-17 there, not in 11.

Whether "did nothing" holds has to be judged after `sim::flush()`. The box's text, the count of refusals, and on the scenario side whether files were saved, all need checking once the event queue has drained. Checking only at the moment the key is handled is not enough.